The node editor tests are hard to read. Almost every case declares a capture variable, passes a lambda that plays a script and stores its notes, then checks the node the editor hands back and whether it closed in separate assertions on the returned form. The window title is read outside the script. I want each case to be one expectation: give a family, a node and a script, and get back one string holding what the script noted and the node handed back. The script should also be able to read the window's title and see when the editor has closed.

Right now the fixture's Edit takes a family, a node and a callback, opens frmEditSpNode through OpenDialog with At(family, node), and returns the form by reference. Each test then writes its own lambda around Play, keeps the notes in a local QString, and asserts editor.NodeNum, and sometimes editor.isVisible(), in a separate Ints comparison. The first test also builds its expected string from e.windowTitle() outside the script. So one fact, what the author did and what came back, ends up split across two or three assertions plus boilerplate.

I plan to drop the fixture's Edit and add an Edit in this test file with a different shape. It takes the script as a string, plays it, and returns the notes followed by " -> " and the NodeNum of the form OpenDialog returns. Then a cancel case collapses to an expectation like " -> %1", because a script with no "?" notes nothing. A chain case gets its history and the final node in one literal. I am removing the fixture version rather than overloading it so the same name does not have two meanings. At stays, because NotOpened still uses it.

Two gaps stop a script from saying everything. The first is the title. I will map "title" to the form itself in the Controls table. The shared Text helper reads property("text"), and a dialog's title is not in that property, so Text has to return windowTitle() when the widget is a window. That change lives in the shared helper, and it is probably harmless for the other windows' scripts, since their named controls are child widgets and not windows. The second gap is closing. Shown will append " closed" when the editor is not visible. The first test can then end its script with "?" after the Enter step and expect "1/-1 d0 closed". That note replaces the old isVisible() check and shows that Enter acts as OK. Shown's existing format does not change for visible editors, so the chain and go-back expectations only gain the trailing " -> N".

Not every test fits the new helper. The category test and the store-kinds test do more than play a script: they press Tab, move focus and read palette colours inside the open dialog. Those keep calling OpenDialog<frmEditSpNode> directly, with a small local lambda that sets NodeSet and NodeNum. The global-calls test still needs NodeSet after the dialog closes. I will read it from SharedForm<frmEditSpNode>(), which is probably the same instance OpenDialog opened, but I should confirm that before relying on it. NodeNum moves into the returned string there as well.

There are a few edge cases. When a script notes nothing, the result starts with a bare " -> ", and the cancel expectations have to match that exactly. A script whose last note is "?" right after OK or Enter now carries " closed", so I have to keep those final notes where the old tests had them and watch that none pick up the suffix unexpectedly. The go-back test that ran EXPECT_EQ inside the callback becomes a plain comparison against "3 -> 2", so a failure is reported once, outside the dialog.

The tests should still pin down everything they did before, now in one string where possible. That covers the window title and header per family, the arrow wrap, saving on Enter and the closed state that follows, the node handed back on Cancel including the freed new-reference case, the first free node for -1, and the chain depths with their final node. The separate checks on scenario data, such as StuffDoneA, Extra1a, JumpTo and free nodes, stay as their own assertions with NodeNum taken out of the Ints tuples.